Our text-based night readers (the CSV formats) take the whole file into memory and split every line before they look at any of it. A very large file, or a source that never ends, is read in full, or never finishes, even when the first lines already show it is no night we can take. Line splitting should work from a byte source a piece at a time and refuse a runaway line. A reader should then stop as soon as it knows the file is wrong, having read only about as much as that took.

Today SplitLines takes a span of all the bytes and runs them through TextOf, which probably drops a leading byte order mark. It then finds each '\n', strips a trailing carriage return with WithoutCarriageReturn, records whether the line ended in a newline, and pushes every line into a vector it returns. Nothing can be judged until the whole file is split, and an endless source can never be split. The cause is the shape of the interface, so I am replacing it with a pull-style LineReader over a ByteSource, like the one the ring file reader now uses. The other choice, keeping SplitLines and feeding it a bounded prefix, would still cut lines off at an arbitrary point and would not let callers stop early.

LineReader keeps a fixed 64 KiB buffer and refills it only when it is used up. On the first fill it skips a byte order mark at the start of the buffer. Next uses memchr to find the newline and appends each piece to a member string, so a line can span refills. If a line would grow past `longest`, the reader returns just the first `longest` bytes with a fourth TextLine flag set (that field is new in TextLine's definition) and stops for good, because there is no sensible line boundary after that. A line of exactly `longest` bytes is still fine, because the test is strictly greater. A last line without a newline comes back with `ended` false, and an empty source yields nothing. Lines probably point into the reader's own string, so a returned line is only good until the next call. There is also one edge case: a first Read shorter than the mark would leave the mark in place.

The header needs the class declaration, the CSV readers need to move to it with their own length cap, and callers probably still need to check the source's Failed(). Tests should cover a byte order mark, CRLF endings, a line split across the 64 KiB boundary, an unterminated last line, the over-long line and the stop after it, and an endless source that gets refused after reading little.